When the property dialog holds unapplied changes, only select- and create-mode clicks ask about them. A left press with the zoom tools or ALT-drag acts straight away, and the pending changes are left unsettled. Every left press on the picture should ask first, Yes applying the changes and No discarding them, and the question should end the click.

Today the question about unapplied property changes lives in FrameEditor::leftPress. The view hands a press to the frame handler only in select and create mode. Zoom-rectangle, zoom-to-100 and ALT-drag presses are handled in CTrimoraView::mousePressEvent itself, so they never reach that question. I could copy the dialog check into the view. But the view only knows about a FrameMouseHandler, not the dialog host. So I'll add a virtual settleBeforeLeftPress() to the interface, defaulting to false so other handlers are unaffected. The view calls it before the zoom and ALT-drag branches and returns when it reports true. FrameEditor overrides it with the old prompt-and-apply-or-discard logic, and leftPress drops its copy.

The test should cover all five modes: select, create, ALT-drag, zoom-rectangle and zoom-to-100. For each, it drags once answering Yes and once answering No. It then checks that applied and discarded are each 1 and that the prompt appears twice. It also checks that nothing was selected or created, and that mode, zoom and scroll position are unchanged. Finally, once the changes are settled, the next click should select the frame.